The program still presents itself under the old company name "ORB Yazılım" throughout its screens. That includes the About box heading, the product name, the copyright line, window captions, tooltips, the status bar and the login contact panel. It should carry the "Depo Stok" name instead, and the product name should read plainly "Vizo Ruva Zaziviz Programı" without the "ORB" prefix, so users see consistent branding everywhere.

The About box builds its heading from a fixed "ORB Yazılım Hakkında" string. Its property rows hard-code "ORB Vizo Ruva Zaziviz Programı" as the product name and "© ORB Yazılım" in the copyright. The e-mail, web and phone rows already come from the ui::contact* helpers, so changing the contact details should not touch this file. Only the literal brand strings need to become "Depo Stok Hakkında", "Vizo Ruva Zaziviz Programı" and "© Depo Stok. Tüm hakları saklıdır." I could pull the company name into a shared helper. But the same words appear in slightly different forms: upper case on the login panel, combined with the version in captions, and alone in tooltips. Straight literal replacement keeps each screen's exact text visible and matches how the strings are written now.

The same rename has to happen in the login form's caption, mail subject and contact panel. It also applies to the main form's title, the web and About tooltips, and the first status bar panel. The tests should pin the exact new texts, including the About box labels and the percent-encoded mailto subject, which loses its "ORB%20" part. Turkish characters must still match.